The random undo/redo test does not exercise the program's own edit commands. It drives a look-alike set of commands kept in the test helpers, which change the scene and record history "the way the program does". Those copies can drift from the real menu commands, so a regression in the real recording of paste, cut, click, move, size, colour or the mode toggles could pass unnoticed. The test should run the very commands the menus run, undo and redo through them as well, and keep comparing scene, rendering and menu state after undoing and redoing everything.

Right now `randomCommand` takes a `Commands` struct from the shared helpers, with members `scene` and `history`, and methods like `paste`, `cut`, `click(index)`, `move(left, top)` and `toggleMonochrome`. Each of them is a hand-written copy of what a menu command does, pairing a scene change with one `AddHistoryEntry`. Undo and redo in the test call `history.undo(scene)` and `history.redo(scene)` directly. The test therefore checks that the history machinery is consistent with the helper's idea of recording. It does not check the program's actual commands, and that is where a real mismatch between an edit and its entry would come from.

The program already has its edit commands in the scene layer, and the compose tool now goes through `document.edit()` for pasting and for applying part options. So I drive the test through `EditCommands` too, built from the scene and history. The helper struct goes away, and the helper header includes the scene-layer headers instead. I could keep the helper struct and make it forward to `EditCommands`, but that would keep a second vocabulary alive for no benefit. The other suites using `run(Commands&, …)` move over at the same time.

The mapping is mostly direct. Paste becomes `InsertPastedBitmap`, delete becomes `ClearItemClick`, the toggles become `TransparentModeItemClick`, `MonochromeItemClick` and `GrayItemClick`, and move and the size commands take a `QPoint` or `QSize`. Cut needs somewhere to put the part, so the helpers provide a `testClipboard()` port that lasts for the run. Click takes a view rather than an index, so I pass `cmd.scene().part(index).Image.get()`. The scene is now reached through `cmd.scene()`. Undo and redo become `UndoItemClick` and `RedoItemClick`, and they must return whether anything happened. The detours rely on that to detect "undo refused", and the final loops use it to run to the end of the history. With the menu commands doing the undo, the menu state they update is exercised as well, so the header comment should say menu state is compared too. The position becomes the accessor `HistoryPos()`, probably read-only now. If so, the out-of-range position test in the history suite has nothing left to poke and should go.

The edge cases stay as they are. A click on index 0, the top part, must record nothing and must leave any redo tail in place. The check therefore compares only `HistoryPos()` against `recorded` in that case, and compares `count()` only when a command actually recorded. The background colour case sometimes passes the current colour. The test still treats that as a recorded command, and the real `setBackgroundColour` has to agree, which the `SameColour` case in the history suite also covers. An empty scene limits the pick to paste and the scene-wide commands as before, and the detour size stays bounded by `recorded`.

What the test pins down stays the same in spirit. After every step the position matches the number of recorded entries. Every detour of undo then redo returns to the captured state. Undoing everything reaches position 0 with the count unchanged, the start state and the start rendering. Redoing everything reaches position `total`, the end state and the end rendering. The invariant check runs throughout, with the display check every `kDisplayCheckEvery` steps.

Finally, the seed override through `ZELVANE_HISTORY_SEED` and the failure trail built in `where` keep working untouched. Replay is still deterministic, provided the real commands do not consume randomness of their own.